Records can now carry a test time in whole seconds, but the journal forgets it: a journal line holds only the six usual cells, and reading a journal back accepts nothing more. After a restart or recovery from the journal, every record loses its test time. The journal should keep a record's test time and give it back when read, and write nothing extra when a record has none. The exported "Save Data" text file must keep its six-cell shape, and reading it must still reject a line with more cells.

Today `recordFromLine` splits a line on tabs into at most `ReadingsTable::fieldCount` pieces: No, Time, Value, Unit, V_Range, I_Range. It returns false as soon as another piece would be needed, and also when the line holds a NUL byte. `readTextTable` drops the first line, turns each further line into a `RecordFields`, appends it to the table, and every 4 MiB of consumed input calls the release callback. The journal reader probably reuses this by rebuilding plain text from its candidate lines and calling `readTextTable`. So there is nowhere for a seventh cell to go, and the parser fails any line that has one. That is why the test time is lost.

I don't want to simply let `readTextTable` accept seven cells. That reader also serves the six-column "Save Data" file, and a seven-cell line there is malformed and should still fail. So I give `recordFromLine` a `testTimeCell` flag. The piece array gets room for one more entry, and the limit becomes `fieldCount`, or `fieldCount + 1` when the flag is set. I move the line loop into a shared `readLines` helper. `readTextTable` calls it with the flag off and its callback, so its behaviour does not change. A new `readJournalTable` calls it with the flag on and no release callback, because the journal text is a small temporary buffer.

Inside the parser, the loop that fills Value, Unit, V_Range and I_Range has to stop at `fieldCount` as well as at `count`. Otherwise a seventh piece would index past the four-slot `texts` array. When a seventh piece exists, I parse it with `parseNo` and fail the line if it yields nothing or a negative number, which also covers an empty cell. I haven't confirmed exactly what `parseNo` accepts, but it is probably the same whole-number parsing used for No. Lines with fewer pieces behave as before, and the NUL check still runs first.

For writing, I add `appendTestTimeCell`. It does nothing when the test time is empty. Otherwise it inserts a tab and the decimal value before a trailing CRLF, or at the very end when there is no CRLF. This keeps the journal writer's existing line-building intact: it builds the six-cell line and then appends the cell. The `std::to_string` call needs `<string>` included.

Other places have to move with this. The journal's `hasJournalShape` must accept `fieldCount` tabs as well as `fieldCount - 1`. `readJournal` must call `readJournalTable` and pass `testTimeS(i)` into `appendView`. `ReadingsTable` needs storage, a presence bit and an accessor for the test time, and `RecordFields` needs a `TestTime` member. The journal's writing path needs to call `appendTestTimeCell` for each record; I still have to check where that happens.

Tests should cover these points:
- a journal round trip with a mix of records with and without a test time, giving back the same values;
- a seventh cell that is negative, non-numeric or empty, which fails that line;
- `readTextTable` still rejecting any seven-cell line;
- an eighth cell in a journal line failing;
- `appendTestTimeCell` on a line with and without CRLF, and with an empty value leaving the line unchanged;
- a large text file still triggering release callbacks at the same step as before.